The command-line pitch tool prints each result either as a text block or as a JSON line. There is no way to get one table of results for many files that opens directly in a spreadsheet. I want a --csv output: a header row and then one row per file, holding the same values the JSON carries. The text block should also show the new cents value and report the sampler copy when one is written.

The result writer's header documents two forms today. WriteTextBlock writes the file, the boxes, the transform size, the start sample, the frequency, note and rate texts, and the retuned copy. WriteJsonLine writes one JSON object per line. A CSV form belongs in the same header. It needs a header row, written once before any file, and a row per result, so I declare two functions: WriteCsvHeader and WriteCsvRow. The main program will call the header function when options.Csv is set. Each row should carry exactly what WriteJsonLine writes, so I pull the object-building into a shared ResultJson and have both writers use it. Keys of a nested object, such as "written" and "smpl", become "written_file" and similar columns. The column list has to follow the JSON keys by hand, and I say so in a comment.

Edge cases: a failed file has no analysis values, so those cells stay empty. Errors and no_pitch come last. Several errors are joined with "; ", each written as "CAPTION: TEXT". Fields are quoted as RFC 4180 says and rows end with CR LF. The text block documentation also has to mention cents and the sampler copy. Tests should pin down the header columns, quoting of commas and quotes in file names, the CRLF endings, and a failure row.